Sys.ini does not give long values back whole. A save folder longer than the stored-value limit comes back cut short at the next start. Captures then go into a shortened folder that the operator never chose, and that folder gets created on disk.

A relative FOLDPATH in a hand-edited Sys.ini has a second problem. It follows the current folder, which the program moves to its work folder, so scans land in an unexpected place.

A long folder should be stored and reused whole. A relative folder should mean a folder under the home folder and be written back that way.

Today values read from Sys.ini are cut to 259 characters, both by the record's reading and by ReadString. A save folder like a 150-character directory holding a 160-character one passes that limit. On the next start FOLDPATH arrives truncated, and the capture creates and fills a folder cut short of the real one. I want one named bound, CIniFile::kMaxValueLength, that values can reach without loss. The settings tests can refer to it instead of a literal 259.

A relative FOLDPATH has its own cause. Nothing anchors it, so it is resolved against whatever the current folder is when a capture runs, and the program moves that to its work folder. I could resolve it at capture time, but then the stored record, GetSettings().FOLDPATH and the capture could disagree. Resolving it once, against the home folder, when Sys.ini is read is simpler, and writing the absolute path back keeps every later reader consistent. Paths with dots, trailing slashes and non-ASCII names should normalise the same way.

Resolving against a long home folder can push a folder past the bound. The advanced page should refuse such a folder by name in the page's language rather than store something that would come back cut. The same holds for other long values. The watermark text and the file name prefix list should be refused past the bound and accepted at exactly the bound. Those messages need all three languages.

In the capture tests I want two things pinned down. First, a folder over 320 characters is the save folder, takes exactly one capture, and has no shortened sibling beside it. Stored().FOLDPATH should equal it whole. Second, with HOME pointed at a temporary "home" and the current folder set to a separate "start", FOLDPATH=scans should resolve to home/scans. The capture should land there, "start" should stay empty, and Sys.ini should contain the absolute FOLDPATH line. That test needs QFile for encodeName, an environment guard for HOME, and a fixture that restores the current folder afterwards.